In the main window's line list, pressing Ctrl+D on X11 deletes the selected line instead of duplicating it. Ctrl+D should reach Duplicate as intended, and only the Delete key itself should delete a line from the list.

The line list's delete shortcut is built from QKeySequence::Delete, a standard key binding. On X11 that binding expands to more than one sequence, and Ctrl+D is among them. Because the shortcut is a widget shortcut on lineList, it fires while the list has focus and takes Ctrl+D away from Duplicate. So DeleteSelectedLine runs when the user wants a copy. I could try to detect the platform or untangle the conflict on the Duplicate side. It is simpler to bind the shortcut to the single key, QKeySequence(Qt::Key_Delete). That keeps the Delete key working on every platform and drops the extra X11 bindings. I'll add a short comment so nobody goes back to the standard binding.

On macOS the standard Delete binding may also cover other keys, such as Backspace. Those would stop deleting lines too, which is probably acceptable, though worth a check. A test should show that Ctrl+D with the list focused leaves the line count alone and starts Duplicate, and that Delete still removes the selected line.